The SIP probe builds its REGISTER and INVITE messages in two functions that each set the Via, From, Call-ID and Contact lines, and that each assemble the six compared header lines in order. The text in the two places is identical, so a fix to branch, tag, address formatting or line order in one can easily miss the other. The two messages would then disagree with each other, and with what the comparison against the echoed lines expects. I want that shared text to exist once, with both messages built exactly as they are built today.

At present TSipProbe::BuildRegister and TSipProbe::BuildInvite each fill SentVia, SentFrom, SentCallId and SentContact with the same expressions. Via uses the local IP and port plus the fixed branch z9hG4bK1694065387. From uses SipDomain and tag 477211674. Call-ID is callIdToken joined to localIp with "@". Contact uses the local IP and port. Each function then builds its message by joining SentRequestLine, SentVia, SentFrom, SentTo, SentCallId and SentContact with kCrLf, and ends the last of them with kCrLf before its method-specific tail. Only the request line and the To line differ between the two probes.

The problem is the duplication itself. These six fields are what the received message is later compared against, probably through CompareLine. So the two copies have to stay identical to each other and to the stored Sent* members. If someone edits the branch or the Contact form in one place, the probes drift apart without any warning.

I plan two helpers in the file's anonymous namespace. The first is a free function that takes the probe by reference and sets the four common headers from callIdToken, localIp and localPort. The second takes a const probe and returns the six compared lines, each followed by CR LF. The request line and To line stay in each Build function, because they really do differ. INVITE's To depends on natTest. I could make these member functions instead, but that would mean editing the class declaration in the header. Free functions in the anonymous namespace keep the change inside this file and touch only public members the builders already write. I also considered one helper that takes the request line and To line as arguments. But the Build functions must still store those in SentRequestLine and SentTo, so splitting the work into "set common" and "assemble compared" keeps each helper simple.

Ordering matters. ComparedHeaders reads SentRequestLine and SentTo, so it has to be called after both are assigned. In BuildRegister the request line is set first, then the common headers, then To, then the message. In BuildInvite the request line, common headers and To are all set before the SDP and well before InviteMsg is composed. SentSdpOrigin, the SDP body and the Content-Length computed from SentSdp.size() stay as they are. The SIP tails, CSeq, Max-Forwards and Expires for REGISTER, and CSeq, Max-Forwards and Content-Length for INVITE, are appended unchanged after the helper's output.

The helpers have to sit after CompareLine and before the namespace closes. They also need kCrLf and SipDomain to be visible at that point, which I should confirm, since both are already used in this file. TSipProbe must be a complete type there, which it is through the probe's header. The anonymous namespace keeps the names from colliding with anything else.

A test should pin the exact byte output of RegisterMsg and InviteMsg for fixed inputs, with natTest both true and false, and confirm it matches what is produced today. It should check that the six compared headers open each message in order, each followed by CR LF. It should also check that the Sent* members equal the lines that appear in the message, so the echo comparison keeps working.